The mechanical cluster configuration code (flown and ground) is tied to the concrete loudspeaker cluster model. It reaches into that model for its child components, its orientation and transform, and, for ground stacks, it even casts down to the implementation class to get ground stack data. When the cast fails, the maximum speaker count quietly becomes "unlimited". I want the rigging checks and calculations to depend only on what a rigged cluster has to offer: its module stack, its placement and its ground stack info. That way they work for any such cluster and stop depending on one implementation.

Today every config holds a `model::LoudspeakerCluster*` and calls node-style accessors on it directly: `getChildByIndex`, `getChildren`, `getChild`, `getComponentsBySubtype`, `getOrientation`, `getTransform`. `ClusterConfigGround::getMaxSpeakerCount` goes further. It `dynamic_cast`s to `model::LoudspeakerClusterImpl` to call `getGroundStackInfo`, and returns -1 if the cast fails. `test_BoxCountCheck` notes that a limit of -1 is never exceeded as an unsigned number, so a cluster of an unexpected concrete type silently loses its box count check. That is the real defect hiding behind the coupling.

The plan is to have the configs hold a `RiggedCluster*` instead. That interface exposes the children through `moduleStack()`, position and rotation through `clusterPlacement()`, and `getGroundStackInfo` directly. `getNumComponents`, `getPullbackBar` and `getClusterLock` keep being called on the cluster itself. I prefer this over keeping the concrete type and adding more casts, because the casts are exactly what let the ground check degrade. With the interface, the downcast and its -1 fallback disappear, and every rigged cluster must answer the ground stack question. The constructor, `getCluster` and `setCluster` in the base config change type accordingly. So does `getModule`, and the flown files need `core/Placement.h` and `core/Node.h` where they now touch the placement and the node returned by `moduleStack()`.

One piece does not map one to one. `isItSafe` used `getComponentsBySubtype` to find a `groundstackwedge`. I will not assume the module stack node offers that helper. Instead I will loop over its `HardwareComponentImpl` children and take the first whose `getComponentType` is `groundstackwedge`. If none matches, I fall back to the child at index 0, as before, and keep the existing null check that sets level 2. The effect should match taking `front()` of the subtype list, as long as that helper returned matches in child order. That is worth confirming.

A consistency point: `modelCountLevel` and the flown/ground loops bound their indices by `cluster->getNumComponents()` but fetch children from `moduleStack()`. That is only right if the count reported by the cluster equals the number of children of the module stack node. I need to check that in the rigged cluster implementation. Otherwise `getChildByIndex` could return null, and `modelCountLevel` would report 2 for a perfectly valid cluster. The comment there says the count is read again at every step, and that behaviour stays.

The orientation path in `setClusterPitch` now writes through `clusterPlacement().setOrientation`. So the placement object must be the live one on the cluster, not a copy, or pitch updates will be lost. I also need a look at whatever constructs these configs, because callers now have to hand over a rigged cluster. Any remaining users of the old include probably need the same switch.

Tests should pin down a few things. `getMaxSpeakerCount` on a ground cluster returns `info.maxStack` from the cluster's ground stack info, and an `AssemblyOrientationOption` override still takes precedence. `isItSafe` picks a wedge that is not at index 0 over the bottom module, and falls back to index 0 without a wedge. `test_BoxCountCheck` counts only loudspeaker types in the module stack and returns 2 when there is no owner. `setClusterPitch` rejects a non-finite pitch and otherwise changes only the pitch of the cluster placement.